After a new user reads the demonstration installation over USB and presses Continue, nothing checks that its meters come through intact. The meters in the "Feeders" and "Lighting" sets should keep the network they hold (3P + N and 2P) and their supply direction. On the modules page, each meter should show the network choice its type offers, with a non-empty entry, and a supply of "downstream". That supply text should be translated in French and Italian. These meters are the first thing people look at, so a blank or reset setting would be seen at once.

Today `EditingOnlineFindsTheDemonstrationProjectWhole` takes the demonstration installation through the USB import and Continue. It checks that the module sets page comes up, that there are five sets and that no question went unanswered. It never looks at what Continue writes to the modules. It also never opens the modules page for a meter. So a meter whose network or supply was overwritten, or shown as an empty combo entry, would pass unnoticed.

Continue writes the project's settings to the installation, so I want to read them back from the simulated installation. `WithInstallation` with `FindModuleById` gives me the module map, and I can read holding register 0x5000 for the two meters. Module 0x120005 should hold 0x3400 and module 0x130001 should hold 0x1100. The high byte is probably the network code, 0x34 for 3P + N and 0x11 for 2P, and the low byte is probably the supply, zero for downstream. Checking the whole word keeps both parts pinned without my having to decode it in the test.

For the display I want a separate test fixture, built on `TPageTest` with `TResources::AsAtStartUp` so the translations are loaded as they are at startup. It should drive the page the way a user does: press `UsbImportButton` on the menu, click `UsbImportContinueButton`, then for each meter show the sets page and pick the set by name in its list. From there it clicks `ModulesButton`, picks the module by `Id`, and clicks `AdvancedButton` only if it is shown. I could set the selected set and module on the forms directly, but that would skip the very path a new user takes. Before picking the module I assert that `LeftTitleLabel` ends with the set's name, so I know the right set opened.

Which network combo is relevant depends on the meter type. So I look it up by object name, `MsNetwork3PhComboBox` for the Feeders meter and `MsNetwork1PhComboBox` for the Lighting one. I check that it is shown and that its `currentData` equals the held code. I also check that its `currentText` is not empty, which catches an entry shown with empty text. The supply check compares `MsSupplyComboBox`'s text with "downstream", "aval" and "a valle" for en-EN, fr-FR and it-IT. The loop switches languages through `UiTextHandler().SetLanguage` and reshows the sets page each time. The fixture's destructor sets en-EN back so later tests are not left in Italian.

The file needs the includes for the modules page header and `UiTextHandler`. Each case saves a grab named "demo-meter-<set>-<language>.png" so the pages can be looked at by eye. If any of these checks fails, the fix is in the Continue path or in how the modules page fills its network and supply combos. That code still needs a look once the tests run.

Between them, the two tests should pin down the exact options words after Continue, and the shown combo with the right code for each meter type. They should also pin down the translated supply in all three sample languages. `SCOPED_TRACE` with the language and set name makes any failure easy to place.